Saving settings writes the password-bearing content into the temporary file before restricting it to the owner, and a failed permission change or rename is missed or leaves the temporary file behind. The file should be owner-only before any content is written, and every failure should clean up.

Right now saveSettings opens `path + ".new"`, writes the header and table, and flushes. Only after the stream closes does it narrow the permissions to owner read and write, so the content sits on disk for a while under the default mode. The permissions call also reports into `failed`, but the rename that follows reports into the same error code, so a successful rename probably clears any earlier permissions error. And when the rename fails, the ".new" file is left lying around.

I'll narrow the permissions right after the ofstream creates the file and before the first write. If that call fails, I'll have the flush check also treat it as a failure, which removes the temporary file and returns false. If the stream could not open at all, the permissions call fails too, and we still return false. After the rename, I'll remove the temporary file if the rename failed. Tests should check that a saved file has only the owner read and write bits, and that a failed rename leaves no ".new" file behind.